Record searches against a server keep their database connection open after they finish, so the next search on the same server can reuse it. As a result, a server process sits idle between searches with nothing owning it but a process-wide slot. If that connection has gone stale, the search fails, is quietly retried on a fresh connection, and so can run twice. The connection also stays alive until program exit. I want each search to open its own connection, use it, and close it when the search ends, even if later searches are somewhat slower.

Today `RecordSearch::run` first asks `takeKeptConnection` for the connection left in a static `KeptConnection` slot, which is guarded by a mutex. It discards that connection if the connection string differs, points the engine's stop flag at `m_interrupted`, and runs the search. On a `RuntimeError` it assumes the connection was lost while idle and opens a new one, unless the search was interrupted. After any server search that returns, `keepConnection` clears the stop flag and parks the connection back in the slot. The comment justifies this by the cost of starting a server process and reading the catalog before each search.

The trouble is the lifetime and the error handling this brings. The parked connection outlives the search and the thread that ran it, and nothing owns it except a function-local static, so it is probably torn down only at static destruction. The catch on `RuntimeError` cannot tell a dropped connection from a real failure of the search, so a genuine error makes the whole search run again. The stop flag has to be rewired by hand on every take and every keep, and forgetting that would leave a pointer to a dead flag. Adding a staleness check or more careful error classification would keep all of this machinery just to save startup cost, so I prefer to remove the reuse entirely.

After the change, `run` holds a plain stack `Connection` and calls `openForReading` on it. On a server it sets `m_usedIndex` from whether the query is non-empty and `SearchIndex::isReady`, then returns `searchServer`. The connection closes when the function returns. The non-server path (scan, or an index check) stays as it is. With no slot left, the `<mutex>` include goes, and so does the `app/runtimeerror.h` include if nothing else in the file needs it; that still needs a check. I should also look for any other code or test that relied on the kept connection, such as one that expects a connection to survive between searches.

A test should show that two consecutive server searches each return correct ids, and that an interrupted search still stops and throws without leaving a connection open. It should also show that a search after a server restart succeeds on its own fresh connection, with no retry involved.